Messages like "ERROR : Unable to create NAME" are printed to standard output from deep inside the replay code, whatever way the caller is following progress. Only the mailbox-driven exports should keep this standard-output log. It should also record each extracted entry as done, and archive names must stay printable.

Today CannotCreate and the name check in Prepare call printf directly, using PrintableName(info.name). So every kind of progress sink gets that output, including callback-driven callers that never asked for a console log. There is also no "Done." line when an entry is extracted. I could add a flag on the context to silence the printf calls. But the progress sink already decides how progress is shown, so it is the natural owner of this log. So I give ProgressSink a Finished(stage, entry) and an Unwritable(entry). MailboxSink implements both with the same printf text as before. Finished writes "\rExtracting %s... Done." only for Stage::Extracting and ignores Adding and Updating. The name_text.h include moves here with PrintableName.

Everything that wraps a sink has to forward the new calls. CancelLatch is one. CallbackSink takes Finished to report 100 and caps Percent at 99. Probably the replay code calls Finished once an extracted entry is in place, and I still need to check that. Tests should check the exact mailbox output, that a name with control characters reaches the error line only through PrintableName, and that the callback sink prints nothing.